Tecplot files written by Fortran programs are misread. A number such as "1.00000000-120", where an E format with a three-digit exponent drops the E, is taken as two values, 1.0 and -120, which shifts every later value of the node. A number with a D exponent, such as "0.1D+03", fails at the D. Both should read as one number in Tecplot files, while configuration files keep their current reading. Files with several zones also need two things. The reader must be able to return to an earlier part of the file, so that a later zone can read the nodes or elements it shares with another zone. And a ZONE word met where a number was expected must stay readable as the start of the next zone.

Today getAscDouble converts numbers the way stream extraction does. With "1.00000000-120" it stops before the minus sign, so 1.0 and -120 come back as two values. With "1.0D+03" it returns 1.0 and leaves "D+03" as the next token. That reading is correct for the configuration, whose numbers must stay what stream extraction makes of them. So I don't want to change the conversion everywhere. I want a per-file switch that is off by default, and the Tecplot reader turns it on in its constructor. The test helper's Case gets a fortran member defaulting to false. check always sets the switch from it, so every existing case runs with it explicitly off. One case with the switch off pins the old split, "1.0D+03 1.00000000-120" giving 1, "D+03", 1 and -120, so the configuration path can't drift.

With the switch on, D and d act as e. A sign directly after the mantissa starts an exponent. The open question is how far to commit once a mark is seen. I follow what "e" already does: the mark is taken and committed to. So "1.0D" at the end fails with eof, and "1.0D+ 3" and "1.0- 3" fail rather than backing up. Some cases must not change. Once a real exponent is present, as in "1.0E+03-5", the next sign starts a new number, so that reads 1000 and then -5. A mantissa followed by a letter that is not a mark, as in "1.5x", still stops at the x. Integers are node numbers and never carry an exponent, so "12-3 4D2" stays 12, -3, 4 and then the word "D2".

Other edge cases go in the table too. A mantissa of "1" followed by a hundred zeros with "D-100" must come out as 1.0, so the digits can't be limited to a fixed-size scratch. "1.5D+400" must fail with the range flag, like an out-of-range e. "-0.0D0" keeps its sign, and lowercase d works. The buffer is the riskiest part: a mantissa can end exactly where one load ends and its exponent start in the next. I run the same text starting 0 to 20 bytes before kBuffer, the end of the first buffer load, so every split point inside "1.00000000-120" and "2.5D0" is crossed.

The multi-zone reading needs the reader to report its byte offset and line, and to return there later, clearing the fail and eof flags. The offset has to count bytes already dropped from the buffer. So the buffer keeps the file offset of its first byte, and the test uses positions 0, 3, kBuffer - 2 and kBuffer + 5. After seeking back, the next word and the line number must be those at the saved point. Seeking should refuse while reading has stopped or on a pipe, and that path probably deserves a test of its own later.

The element loop currently ends on a second zone's ZONE word as a hard failure. I want to peek at the failed token and, if it begins a word, take the failure back and read it as one. The test checks that peeking shows "ZONE " and that, after the failure is taken back, getString yields "ZONE". "4ZONE" is the guard case: the second read fails, but the failing token is not a word that begins at that read, so peeking returns an empty string.

Other places still need updates. The Tecplot reader's zone loop, its warnings and the zone reader tests that expected "elements end at a token that is not a node number" now expect no warning there.